The state-loading fuzz checks no longer match how the plug-in reads state blocks. Parsing a state now takes the same byte limit the plug-in applies, and the harness should judge blocks by exactly that reading. Otherwise a block the plug-in refuses could be seen differently by the checks, and a saved state too large to load again would go unreported. The checks also spend most of their time on large blocks re-parsing them, even when loading left the instrument unchanged. Fuzzing should stay fast.

Both runPluginState and runProgramState follow the same pattern. They take a snapshot, load the block, then report a finding if the block's size differs from the older format's size, holdsNoStateOf says the block carries no state of this plug-in, and the snapshot changed. Because the && evaluates left to right, holdsNoStateOf runs for nearly every block. It parses the whole block as XML, and for a large block that parse is most of the iteration's cost. Comparing snapshots is cheap. The three tests have no side effects that depend on order, since holdsNoStateOf takes the instrument as const and only parses. So I move the snapshot comparison ahead of it. The block is then parsed again only when the instrument actually changed, and the result is the same.

XmlFiles::parseBinary now needs a byte limit. BasePlugin's setStateInformation and setCurrentProgramStateInformation pass BasePlugin::maxStateBytes, so the harness passes that same value in holdsNoStateOf and when it reads back the saved state. Using a different limit, or a larger one, would let the harness call a block "state of this plug-in" when the plug-in itself would refuse it, or the reverse. With the same limit, the read-back check also catches a state whose save has grown beyond what a later load accepts. That is exactly what "the state saved after the load does not read back" should report. The parser also refuses texts whose attribute values are too costly to read, so the harness inherits that refusal through the same call. That is probably what we want.

A test, or a fuzz seed, should cover three cases: a valid state block just over the limit, which must leave the instrument unchanged and produce no finding; a saved state that must still read back under the limit; and a program block that goes through the same path.